When a tile request gets no answer at all, whether it times out or the connection is refused, the tile service should treat it as a passing problem rather than a final verdict. It should keep trying, print the failure each time, and never mark the tile as failed for good. Retries should also back off: each one should wait twice as long as the one before, starting from a configurable first delay, with an optional random spread. Without this, an unreachable or overloaded server either loses tiles for good or gets hammered at a fixed rate.

The tile service already separates answers that are final (a 404, as the texture-cache test expects, counts as failed for good) from ones that are worth retrying, such as a 503. What I need to settle is where "no answer at all" falls. The HTTP client reports it as status 0, with a reason such as "time-out" or "connection refused". It probably ends up grouped with the final failures today, or goes down an inconsistent path, and the retry delay probably does not grow. Status 0 says nothing about whether the tile exists, so it must be retried.

For the first test I use two configurations against the same one-thread setup. One points at a slow path that takes 2000 ms while the client times out after 300 ms. The other points at port 1, where nothing listens. With immediate retries, I poll get_tile and wait until the exact line Error 0 "<url>": <reason> has appeared at least three times. Three sightings prove the service asked again, not once. I then check that failed_for_good stays false. Matching the full line, reason included, also pins down the console format for these errors.

For back-off I chose a measurement over a mocked clock, because the service runs real workers. I set the first retry to 100 ms and jitter to 0 so the sequence is 100, 200, 400, 800. I use a 503 path because it is retried. Each time the server logs a new request, I record the time, and I stop at five tries. The gaps include polling and response time, so I only assert lower bounds: the fourth gap at least 700 ms, the third at least 350 ms, and the fourth more than 1.5 times the second. A fixed 100 ms delay would fail all three. The wait needs up to 20 s because the total is about 1.5 s plus slack under ThreadSanitizer.

The options type has to expose the first delay and the jitter, and the retry scheduling needs a per-tile attempt count to double from. A cap on the delay is probably worth adding too, so an outage lasting hours does not end in waits of hours. Cancelling the HTTP client on shutdown matters here as well, so that a pending slow retry does not hold up teardown.